The directory tests check error messages with hand-written try/catch blocks, and each one does it differently: an EXPECT_THROW wrapped around a rethrowing catch, a catch that returns the message, and an ADD_FAILURE inside a try. The same pattern is repeated in the database-session tests. This makes the tests hard to read. It also lets checks slip: the rescan-path case only asserts that something is thrown and never checks what the message says. I want every expected failure stated as one plain comparison of the message text, so that a missing error or a wrong message shows up as a clear mismatch.

Today CreationError in the anonymous namespace builds a TVtDirectories inside a try, catches rtl::Exception and returns Message(), or "" if nothing is thrown. ProgramAndRescanAreReadAtEveryCall nests a try/catch inside EXPECT_THROW so it can check the program-path message and then rethrow. For GetRescanPath it uses only EXPECT_THROW, so that message is never checked. TheImportFolderNeedsACompanyAndIsCreatedWhenMissing uses try, ADD_FAILURE and catch. These are three shapes for one idea, "what message does this raise".

I will use a static template ErrorOf on InstallationFixture. It runs a callable and returns the message of the exception it throws, or "" if it throws none. The session tests can use the same helper. With it, each check becomes a single EXPECT_EQ. If no error is raised, the result is an empty string, and gtest prints the difference against the expected message, which replaces the separate ADD_FAILURE. CreationError keeps its signature and simply calls InstallationFixture::ErrorOf, qualified, because it is a free function. Inside the TEST_F bodies I can probably call ErrorOf unqualified, provided VtDirectoriesTest derives from the fixture. That needs checking.

One subtlety: the helper catches std::exception and returns what(), while the old code caught rtl::Exception and read Message(). This only works if rtl::Exception derives from std::exception and what() returns the same text as Message(). I need to confirm that before relying on it. An exception of an unrelated type would escape the helper and fail the test loudly, which is acceptable. While I'm here, the rescan check gets its full expected text, "Path [MorbeckRescan] not defined in VT5.INI. (Is Vantrell installed?)", which matches the wording of the program-path message. The tests should then pin the exact text for the program path, the rescan path and the missing-company import path. After the ini file is rewritten, they should still show that both paths are read again on every call.